Changing a file's date from the folder comparison has two problems. When the date is copied from the other side, it comes from the list's local-time text, so it loses its sub-second part and can land an hour off around a daylight-saving change. A date the file system cannot hold, such as one clamped to its range, is counted as changed even though a different date was kept. Copies should carry the exact stamp, and any date that does not stick should be reported as an error for that row.

Today SetFileDate opens the file and calls futimens with one QDateTime for both access and write time, and reports only a failed open or futimens. It never reads back what the file system kept. So a date beyond the file system's range that gets clamped, or a second lost to two-second rounding, counts as a success. I'll add a SetFileTimestamp that takes a struct timespec, so a caller can pass a stat result unchanged, nanoseconds included. After futimens it runs fstat on the same handle and compares st_mtim.tv_sec with the second it asked for. If they differ, it returns false with an error text that shows the kept date. Nanoseconds are not compared, because many file systems drop them and that is not a failure. SetFileDate stays as a thin wrapper, so its callers get the same read-back check. errno is captured before CloseFileHandle so the strerror text stays right.

The date-change operation then uses this. With COPY it stats the other side's file instead of parsing the cell text. A typed date goes through toSecsSinceEpoch. Tests should cover three things. A stamp inside the repeated autumn hour should copy exactly, nanoseconds included. A far-future date on a file system that clamps it should fail its row. That test should be skipped where the temporary folder's file system holds every date.